The data directives have three gaps in what they write. A 64-bit relocatable address below its section's start gets a wrong high dword in 32-bit object formats. A real literal too large for its size quietly turns into infinity. DU treats a continuation byte, or a byte UTF-8 never uses, as a character lead. Each of these should produce correct output or a clear error, not silently wrong bytes.

Today Data_Item adds an Abs64 relocation and writes the raw value. In ELF32, OMF32 and Mach-O 32 only the low dword is fixed up, so a small negative value such as x-1 of a label at offset 0 keeps a high dword of all ones. The linked address has zeros there. The new helper Reloc_Abs64_Value in the relocs code handles this. I call it right after Reloc_Add when the kind is Reloc_Abs64, matching what the struc init writer and Emit_Address do. Real_Item trusts Str_To_Real. A literal that rounds to infinity passes, and so does text with no digit, like "." or "-". I switch to Real_Item_Value. I keep -1 as the "unknown data item" error and report any other nonzero status as a value that does not fit. The bytes are still emitted after that error.

In DU_String, once the three- and four-byte lead check has run, a byte below C0h or above F7h is rejected as a bad lead byte. In practice that means continuation bytes and F8h and up. Tests should cover "a\x81\x81" emitting "61 00" and then the error, "\xFF\x80" emitting nothing, an oversized real, and x-1 in dq under ELF32.